When a message's subject, X-Mailer or display name is encoded as utf-8 but the text is not valid UTF-8 (most likely Windows-1252 text), the encoded words carry malformed bytes that mail clients show as garbage. Such text should arrive readable, with those bytes read as Windows-1252.

Today EncodedWords takes the value exactly as given, base64-encodes it in chunks, and labels each chunk with the charset. Under utf-8 the chunking keeps whole characters together. Nothing checks that the bytes are UTF-8 in the first place. A Windows-1252 subject therefore goes out labelled utf-8 but holding invalid sequences, and the character-boundary logic is working on bytes that form no characters. The fix is to repair the text first, and only when the charset is utf-8.

I am adding Utf8Text, which decodes the text with platform::DecodeText and encodes it again with platform::EncodeText. My expectation is that this round trip reads any byte that starts no well-formed sequence as its Windows-1252 character, but I still need to confirm that DecodeText really falls back that way. I am declaring Utf8Text in the header so the body path can reuse it. Other charsets are passed through unchanged, because their bytes are the user's own choice. The repaired string has to outlive the string_view that points at it, which is why it is held in a local variable. A test should check three things. Valid UTF-8 comes back unchanged. A lone 0xE9 becomes the UTF-8 encoding of é. A non-utf-8 charset gets its bytes through untouched.